The GUI and profile tests turn Slovak UTF-8 literals into the Windows-1250 bytes that the program stores and displays, but they do it through their own small test-only helper instead of the project's real conversion. That leaves two definitions of the same encoding. They can drift apart, and the tests then stop checking what users actually see in messages, account lists and `users/user.lst`. I want every test to build its expected Cp1250 text with the same conversion the application uses, with no private copy left, and with every current expectation unchanged.

Across the options form tests, and the register form, welcome form and console session tests, each expected string with Slovak letters goes through `W(...)`. Examples are the account name "Ján", the titles "Informácia" and the delete confirmation "Určite si praješ vymazať užívateľa menom Peter?". The UI side is read back with `From1250(...)` on list items and edit texts, and compared against `W(...)`. So `W` is probably a helper in the `testing` namespace that re-encodes a UTF-8 literal into Windows-1250 bytes. The console session test even imports it with `using testing::W;`.

The trouble is that the production code must already do this same conversion to write `user.lst` and build its messages. A separate test copy means the tests compare the program against a second implementation of the encoding, not against the one it ships. If the two ever disagree on a character, the tests either report a failure that users never see or miss a real one. I want the expectations to be written with `base::Cp1250(...)`, so there is one source of truth for the encoding.

I am doing this as a direct substitution at every call site and not by re-pointing `W` to the base function. A forwarding alias would keep an extra name that readers have to look up, and it would hide which layer owns the conversion. Spelling out `base::Cp1250` in the tests makes the dependency plain. Once the last use is gone, the `using testing::W;` line in the console session test goes, and the helper itself can probably be deleted from the testing support code. I still need to check that nothing else refers to it and that each test file reaches the base header.

The edge cases are about byte equivalence. Plain ASCII such as "Peter", "Eva" or "users/_" has to come out unchanged, since several expectations mix converted and unconverted pieces. One example is `{"Eva", "Peter", base::Cp1250("Ján")}`. The "\r\n" line endings inside `"Eva\r\nJán\r\n"` must survive. Concatenations like `base::Cp1250("users/_") + base::Cp1250(c.name) + "/user.dat"` only work if converting the parts and joining them gives the same bytes as converting the whole. That holds for a per-character mapping. The letters in use include ľ, ž, č, š, ô, ú, ý, á and the uppercase Á in "JÁN", and all need entries in the Cp1250 table. If any were missing, the `PreselectionByLastUserAndAutolog` case that matches "JÁN" to "Ján" would be the place where it shows up.

Some literals stay in raw UTF-8, for example the `folder.Read("users/_Ján/user.mem")` and `folder.Write("users/_Ján/...")` paths in the console session test. I am not touching them, because they were not wrapped before either. Whatever `TestFolder` does with those names stays the same. The `From1250` calls on the widget side also stay as they are.

For verification, the whole suite has to pass with no expectation edited other than the helper it calls. That pins the rule that `base::Cp1250` gives byte-for-byte what `W` gave for every literal the tests use. The tests that matter most are the ones that compare whole files: the `user.lst` contents after deleting Peter, and after registering "Ján", "Jožko", "R2D2" and "Jana". The message-text comparisons matter too, because they contain the widest range of accented letters.